velmor-cli can create, convert and dump scores, but it cannot show how a score lays out. I want a way to run spacing and page breaking on a score or template file from the command line. It should print its systems, its pages and each slice's x position and width, optionally as JSON. That lets layout be checked and compared without the GUI.

This header declares the command functions that the dispatcher table maps to command names. I am adding a layout command, so it needs a BefehlLayout declaration next to the others, outside the Qt guard, because layout does not draw. The new command lives in its own source file. It needs the same file loading and single-input checking that convert and dump already use. Today Lade and EinzigeEingabe sit in an anonymous namespace in the commands source. I am moving them into velmor::cli and declaring them here rather than copying them, so the error messages ("no such file: …", "give exactly one input file") stay the same everywhere. That requires forward-declaring TArgumente and including memory for the unique_ptr return type.

To read height and spacing per system without poking the system definitions again, the system loop now stores Hoehe, Mindestabstand and Zeilen in each Systemzeile. The vertical distribution then reads those stored values. Tests should check the printed system fields for a small multi-page score, including the overfull flag. They should also cover the wrong-usage path when zero or two files are given.